Today every marker's database update is committed on its own, so a cycle with many markers pays for one commit per row. Users want a "Commit Batch" setting that groups several updates into one commit, falling back to one commit per update when the data source has no transactions. With batching on, a marker should only count as updated, and its "DB Updated" line only appear in the SQL log, once its commit has actually gone through.

updateRow builds the CSQLUpdate, runs it on the connection, logs any failure and returns 0 (or the wait code when the connection failed), and on success writes "%s : DB Updated... %s, %s" at kLogSql before returning 1. Under auto-commit that log line is truthful. Once updates are grouped it no longer is, because the row is still uncommitted when the line is written. A commit that fails later should make the batch's markers wait, so a line claiming they were updated must not already be in the log.

I am splitting updateRow in two. executeUpdate runs the statement and returns 1, 0 or the wait code; it writes no success line. logUpdated writes the success line. The extra mdn and model parameters go away, since updateRow only ever received the values from found. updateMarker, the auto-commit path, calls executeUpdate and then logUpdated only when the result is exactly 1, so its log output should look as it does today. The batch path will call executeUpdate per marker and logUpdated only after commitPending succeeds. The updateRow declaration in the header has to go. Tests should check that the log line appears once per marker in both modes, and that with batching it comes only after the commit and never when the commit fails.